Reading a text resource built into the program currently happens twice. The web pane loads its modest-animations script with its own copy of open, check, throw and read, and the host page has another. Both should share a single helper, so the missing-resource behaviour stays consistent.

Today modestAnimations() in the web pane opens ":/lumora/webpane/modestanimations.js" with QFile itself. It throws std::runtime_error with "missing resource" plus the file name when the open fails, and otherwise decodes the bytes as UTF-8. The host page already has resourceText() doing exactly this, but it is defined in hostpage.cpp and declared in hostpage.h. That is an odd home for a general helper, and it is probably why the web pane never used it. I will not include hostpage.h in the web pane just to reach it. Instead I move the helper into its own resourcetext header and source, keep its behaviour and message unchanged, and call it from modestAnimations().

Every other caller then needs the new header included. The host page and the file that already pulls in hostpage.h need it too. The QFile and stdexcept includes can go where they are no longer used, and the build list needs the new source file. A test should check that a missing path still throws and that the script text comes back intact as UTF-8.